The chart view's source is not laid out the way the project's formatter would lay it out. One-statement functions take four lines each. Several calls and conditional expressions break at places the formatter would not choose, and that leaves ragged continuation lines. Running the formatter over the file therefore rewrites it. This clutters later diffs with whitespace noise, and any formatting check fails on this file. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Today the file holds many one-statement bodies written in the expanded brace style. Examples are the small forwarding functions the document calls through kChartViewCalls (SetCursorSampleOf, ScrollToOf, SetZoomOf, SetFastGraphUpdateOf), and also IsChartView1, IsChartView2, GetSampleCount, OnEraseBkgnd and SetDocumentModified. Each puts its signature, an opening brace, one statement and a closing brace on separate lines. The formatter the project uses now joins such short functions onto a single line when they fit, so this file no longer agrees with it.

Line breaking is the other source of drift. In InitChart, the font selection is a ternary whose second branch is aligned under the first after the equals sign. The formatter prefers to break right after the equals sign and keep the whole conditional on one indented line. In BuildData, the BuildSingleDocumentChartData call wraps before m_Y2Axis, when that argument still fits on the first line and only &build needs to move down. In OnDraw, the SetChartInt call for kPropDataAreaColor is split over two lines even though it fits on one. All of these are places where the code was wrapped by hand at a narrower width than the formatter's column limit.

I could try to pick out only the spots that look worst, or tweak the formatter settings until they tolerate the current layout. Neither fixes the real problem. Partial hand edits leave the file still differing from the formatter output. Loosening the settings would let the style drift everywhere else. The point is for the formatter to be the single authority, so I apply its output to the file as it stands and touch nothing semantic. The related files get the same treatment: the track view's forwarders and handlers, the results table's font selection, the chart command handlers, the axis property page and the view tests. The formatter also wraps lines there that are now too long, such as the CheckMenuItem call and a few lines in the tests, so the rule works in both directions.

Since this is pure whitespace and line-joining, the edge cases are the ones where formatting could change meaning or readability. There are no macros with line continuations, no comments trailing the joined lines, and no preprocessor conditionals in these spots, so nothing tricky should happen. Comments in this file stay where they are, like the one above the forwarders and the note in BuildData that the legends are type labels living as long as the program. Argument order and every expression are unchanged. The aggregate initialiser kChartViewCalls keeps the same four entries in the same order. GetDocument and the multi-line Create signature are already in the formatter's shape, so they stay as they are.

Other files that belong to the same views probably need the same pass, so the formatter should be run across the whole set rather than this one file alone. Otherwise the next formatting run will simply produce more noise. I still need to check that every file in the project is covered by the formatter's configuration and that no file is meant to be excluded.

No behavioural test can pin down a formatting change. The existing view tests should build and pass unchanged, which confirms nothing semantic moved. The useful check is that running the formatter over these files afterwards leaves them untouched. If the project has a formatting check, this file should now pass it, and that is what keeps it from drifting again.